Marks say how much of a model answer the library finds in a file, not how much of the work the examinee did. A question document handed back untouched already holds much of the model answer, so it scores well above zero. Each answer should also get a task score that counts only what the examinee had to do, and the per-question result should list the tasks not done. Question authors also need `bqmark expect` to show the key by role against a question document (`--question`), with the old flat list still available through `--model-only`.

Today the answer key comes from the model answers alone: each question gets one list of expected points. A mark carries a score, the matched and missing points, and a note. `bqmark expect` prints the model answer's points as a JSON array. The class-run test checks that BQ5's untouched WORDTEST document scores strictly between 0 and 1. That is exactly the problem: the score measures how much of the model answer the file contains, and a blank question document already contains most of it. Nothing tells a marker that no task was done.

The cause is that the key never looks at the question document. The fix is to build the key from both. Points the model answer has and the question lacks are tasks. For OPERATION questions, the starting tree gives the entries the examinee must remove and the entries to keep. I keep the existing score exactly as it is and add a separate task score, plus lists of tasks done and missing. Folding the question's points into the existing score would also work, but it would silently change a number every report already shows. Keeping both lets a marker see "the file looks like the answer" and "the work was done" side by side. A file that cannot be read, or a job that times out, must get a task score of 0 next to a score of 0, and a missing paper gets -1 for both.

Building the key now means opening and saving documents with LibreOffice to find points that do not survive a round trip. Such points cannot fairly be demanded, so they are reported apart as unstable. That check is slow and needs an office install. The answer-key refusal test only cares about which model answers are rejected and with what message, so it should build the key with the stability check turned off through the new build options. Both of its `answerKeyTable` calls take the same options. `bqdb build` gets `--no-stability` for the same reason.

For the class run, the test should pin `task_score` at 1.0 for every fully done question, next to the existing score check. BQ1's total should be exactly 500/6 within 1e-9: five questions done and the e-mail question not handed in counts 0. For BQ5, WORDTEST keeps its partial score but must have a task score of 0 and a non-empty `tasks_missing`. The damaged OPERATION file must have a task score of 0.

For `expect`, the existing check of nine points for operation/1.txt must keep passing, so it moves behind `--model-only`. The new check writes a starting-tree listing into the temp directory. It is one line, `学习资料\,学习资料\草稿.txt,临时文件\`, converted with `toAnsi` and ended with CRLF, because that is how such listings arrive. That needs the ansi header in the test. Against this listing I expect `keep` to be `临时文件\` then `学习资料\`, `remove` to be `学习资料\草稿.txt`, seven task points, and no unstable points. The order of `keep` is pinned as written, so the output must be ordered the same way every time.

The existing case where `expect` with `--kind wordart` fails on an operation model answer stays unchanged. The test should still assert that its status is nonzero.